Today the app's entry point installs the crash guard and shows the window itself. It never builds the tab frame or the guide pages, and it never registers the outside services. The launch should run through the app's one delegate in a fixed order, starting with the crash guard. The delegate should also be told of foreground, background and quit changes, so that startup lives in one place.

Right now main() creates the Application, installs IgnoreException first thing, sets the name and version, handles the command line, then calls window.show() and Application::exec(). Nothing picks the first screen: the guide pages on first run, the tab frame afterwards. Nothing starts the location lookup or registers push, sharing or chat. AppDelegate holds the window, the screen geometry, the shared flags, showSimpleAlertView and initTabBar. I want the whole launch to live in AppDelegate's application_didFinishLaunchingWithOptions. main() then hands control over through Application::runWithDelegate, which sets the delegate, connects the lifecycle signals, calls the launch and runs exec.

The crash guard moves into the launch, as its first step, and the delegate's destructor uninstalls it. The guard still covers the launch, but no longer the command-line handling that runs before it. I'll accept that. The shell builds tabs from screens by name, so registerAccountScreens and registerCatalogScreens have to run before runWithDelegate, otherwise initTabBar finds nothing. Tests should pin three things: the guard is installed before anything else in the launch; "isFirst" decides between GuidePageVC and the tab frame; and state changes reach the delegate's active and resign callbacks only on real transitions, and its background callback on every hidden or suspended state.